Deciding whether a side can still mate is done in the game layer by re-reading a FEN's placement, separately from the chess rules that judge game endings. The ending and mating-material logic should live in the chess core, work on a real position, and use one consistent model of sides and results.

Today game_end has `hasMatingMaterial(fen, side)`. It parses the placement field with `readPlacement` and counts pieces by letter case. A pawn, rook or queen counts as enough. Otherwise it counts knights and bishops on light and dark squares. Meanwhile `rulesEnding` walks a chain of `isCheckmate`/`isStalemate`/… checks itself. So the rules live in two places, both keyed on chars and strings. I am moving the ending logic into a chess-level outcome module. The game side then translates an `Outcome` into a `GameStatus` through a new `endingStatus`. `timeoutResult` takes a `Position` instead of a FEN, and the FEN-based `hasMatingMaterial` leaves game_end.

The existing MatingMaterialOfOneSide test must now exercise `chess::hasMatingMaterial`. It builds a `chess::Position` from each FEN and maps 'w'/'b' to `chess::Color`. The case table stays as it is, so the same positions pin the same answers. These include the bishop cases: two bishops on dark squares cannot mate, bishops on opposite colours can. The test needs the outcome header included.